If someone hands the audio format factory a FIFO named like an audio file, `AudioFormat::create_for_file` never returns, because a reader's open waits for a writer. It should give up at once and return null, as it already does for text files, missing files and folders.

The factory test already checks that `AudioFormat::create_for_file` returns nullptr for a text file, a missing path and a directory. Nothing checks a FIFO. I don't think the factory blocks on its own account. It probably goes through the emulated `CreateFileW`. Today that function refuses only directories, and it calls a plain blocking open on anything else, so a FIFO's open waits for its other end forever.

The real fix belongs in `CreateFileW`. It should stat the path and refuse anything that is not a regular file. It should open with O_NONBLOCK in case the name is replaced in between, treat ENXIO as access denied, and check the type again with fstat. After that it clears O_NONBLOCK.

Here I add a FIFO named pipe.mp3 to the refusal cases. mkfifo is asserted to succeed, so the case cannot quietly fail to be set up. The test pins down only the outcome: nullptr for the FIFO path. A regression would show up as a hang rather than a clean failure. The kernel test's one-second wait guards against that, not this one.